Opens of a PCC-cached file are tracked per process and per descriptor, so the record disagrees with the kernel's view of open files. If a parent closes its copy while a forked child still has the file open, the open is dropped. A process killed with SIGKILL leaves its opens behind. PCC_STATE's open count should follow the open file itself across fork, dup and death.

Today this family keeps its own holder table, reached through holders(). opened() records holders().of(fd) in the object's opens. do_state() uses holders().find() to leave out the caller's own open. The closed and duped hooks, built with close_and_dup_hooks(fdmark::PCC, ...), drop the holder when the last descriptor in the process that made it closes. So a child's inherited descriptor keeps nothing alive once the parent closes or exits, because liveness is just the creating process running. The lease family has the same flaw. Both move to a shared model: a holder names an open file description, backed by a FIFO sentinel whose writers follow the descriptors. Holder::alive(cfg) reports the holder gone when the FIFO has no writer left.

Here I swap the table for fd_hold(cfg, fd, h) and fd_holder(fd). fd_hold can fail, and then opened() simply records nothing. The hooks shrink to {.released = release}, so the shared layer decides when the open file is really gone. The shared layer may call release for an object this holder never opened, so release() only stores when std::erase actually removed an entry, and doesn't rewrite an unchanged record. Tests should check that PCC_STATE still counts the open after the parent closes and a forked child keeps it. They should check that an open whose last holder was SIGKILLed is dropped on the next read, and that the caller's dup'd descriptors still count as its own.